The test for the `info` command's escaping of hostile metadata only feeds it strings made almost entirely of control characters. It would not catch escaping that drops or garbles the ordinary text around an escape sequence. Nor does it show that fields from the Exif sub-directory still print cleanly next to the escaped lines. The test should check that printable characters on both sides of an escape come through unchanged, and that a normal Exif field still prints on its own line.

Right now ControlCharactersOfTheMetadataAreEscaped writes a make that is nothing but escape sequences and a model of "a\rb\x08". It checks that the output holds no raw control bytes and that the escaped forms appear. It also writes a date containing a tab into the Exif IFD, but no assertion checks that the date appears in the output. So that entry proves nothing. A bug that swallowed the character after a backspace or BEL, or that ate the text before an ESC, would still pass as long as the escape itself showed up.

I'll frame the make as "Canon" plus the control sequences plus "!", and give the model a trailing "c". Then the expected strings pin the neighbouring printable bytes exactly. The model literal needs care: writing "\x08c" in C++ would read as one hex escape, so I split it into "\x08" "c" through string concatenation. In place of the unused date, I'll put an ISO value of 200 (tag 34855, a short) in the Exif IFD reached through the 34665 pointer. Then I assert that "\nISO: 200\n" appears as its own line. That shows the escaped lines above it did not run into or corrupt the following output, and that the sub-IFD is still read.

The existing checks stay as they are: exit code 0, every output byte either a newline or at least 0x20, the "Type: NEF file" line, and the tooltip still holding the raw make. The tooltip check now covers the longer make too, since it looks for `make` itself.